The About and My Radio ID menu entries in the main window do nothing, because nothing answers them. About should bring up the splash window. My Radio ID should show the receiver's radio ID in its dialog, reading it again from the receiver when the value read at start-up is empty. Users need both to identify the program and their hardware.

The Companions constructor already fills the main window's hooks for configuration, first-run configuration and the mixer, and the destructor clears each of them, so that nothing reaching the main window outlives the composition. About and My Radio ID have hooks of their own (hooks.about and hooks.radioID), but they are never set here, so the menu entries have nothing to call. I'll set both in the same place. About opens a heap-allocated frmSplash and shows it without keeping a pointer. That only works if the splash closes and frees itself, which I believe it does but still need to check. For the radio ID I'll show a modal frmRadioID parented to m_main and set its lblID label. When a receiver link exists, the text comes from receiverLink()->pcrRadioID(), which I take to be the call that asks the receiver again when start-up read nothing. Otherwise it falls back to the stored RadioID().

The lambda also has to handle a null receiverLink(), which is probably the case before start-up has created the parts. The destructor must clear both new hooks next to the others. The includes for frmRadioID, frmSplash, ReceiverLink and QLabel go in as well. A test should invoke hooks.radioID with and without a link and confirm the label's text in each case. It should also check that hooks.about leaves a visible splash, and that both hooks are empty once Companions is destroyed.